The range of sample IDs this computer issues and the save-reminder interval are per-computer preferences. They are read from and written to the settings file, and the quota dialog edits them. Yet they live on the sample table, beside the survey's data, and not with the other settings. That is confusing and invites mistakes, because settings code has to reach into the samples and the samples carry machine preferences. These values should sit with the rest of this computer's settings. ID issuing must behave exactly as it does now.

Right now SampleTable holds IDRangeLow, IDRangeHigh and SaveInterval alongside Samples, NextIDCursor and the save bookkeeping. In this file ResetIDCursor starts the cursor at samples.IDRangeLow and advances it to the highest SampleID that is above the cursor and at most samples.IDRangeHigh. NextFreeID begins at the larger of the cursor and the low bound and walks runs of used IDs until it finds a gap or passes the high bound. The values are really machine preferences. The settings reader and writer store them in zuntab.ini next to fonts and recent files, and frmQuota edits them, so keeping them on the sample table mixes document state with configuration.

I'll move the three fields into Settings and delete them from SampleTable. NextIDCursor stays on the table because it describes the loaded data. This file then includes host/settings.h and reads settings.IDRangeLow and settings.IDRangeHigh. The logic does not change. The 64-bit counter still guards a range that ends at the top of Long, and the cursor is still clamped to LongMax when the range is exhausted. I could have passed the range in as parameters, but every caller would then have to fetch it anyway, so a single home in Settings is simpler.

Every other user has to move as well. That includes the data-file reader, frmQuota, frmAddData's ID change, the settings-file reader, writer and defaults, and the tests that set the range or the save interval. The write order in the settings file must stay the same so existing ini files still read correctly. Tests should confirm that the cursor and the next free ID respect a range set through settings, including a range that ends at the Long maximum.